Today every place that feeds the outputs (pings, annotations, profiles, recorder lines, navigation relays, object information, factory defaults) looks up the network output sensor itself and calls it directly. The post-processing, remote display and serial outputs exist only as empty placeholders in the sounder host. The wanted outcome is one program-wide path that all of these producers hand their data to, so further outputs can take part without each call site being touched.

Right now CSounderHost holds four IPingOutput members in a fixed std::array: three CAbsentPingOutput placeholders that do nothing, and a CNetworkPingOutput. When a ping arrives, SendPingToOutputs walks that array. CNetworkPingOutput::SendPing looks up CQYNet through Application().Sensor, builds a CEchoSounderPingSource with the environment's sound velocity, and sends the datagrams and then the telegram. The same sensor lookup is repeated in the decoder host, the application host, the program's store-event and annotation callbacks, and FactoryDefaults. So the sounder host cannot describe the outputs as a whole. It only has a local, ping-only version of them.

I will stop owning outputs in the sounder host. Instead I will hand one ping value, the sounder plus the sound velocity, to m_program.Outputs().TakePing. That lets me drop the IPingOutput hierarchy, the array and the QYNet and ping-source includes. The program-level outputs owner then decides who gets the ping. On the network side, CQYNet::TakePing builds the ping source and sends the datagrams before the telegram, the same order as today. The "no network output yet" case probably moves into the outputs owner, which should skip an output that does not exist. I still need to check that it does. A test should show that a ping reaches the network output with the environment's sound velocity, datagrams first and telegram second, and that nothing fails when no network output object exists. The <array> include moves into this file, probably for another use here that still needs a look.